When the tail view wraps long lines, the window mishandles its scroll position. A view sitting at its end may not stay at its end as new lines arrive, and the end-of-view indicator can be wrong. A view the user has scrolled up should keep its place. Deciding "at the end" must work the same with Wrap on or off.

The view port interface has FirstVisibleLine, LinesThatFit, ViewLineCount and ScrollLines. The comment on LinesThatFit calls it the formatting rectangle's height over the font's line height, which counts screen lines. With wrapping on, a logical line takes several screen lines, so that count no longer matches the logical count from ViewLineCount. The check "first visible + lines that fit − 1 ≥ line count" then mixes two units, and the at-end decision goes wrong exactly when lines wrap. I'm putting the contract on the interface: all four members count in one unit, so the check holds exactly when the end is on screen. LinesThatFit becomes "how many lines the view shows from the first visible one". The adapter implementations of these members probably need a look to match.

The layout comment on SetStartedLayout hard-codes pixel offsets (+136/+137, +206/+207) that the layout code no longer keeps. I'll describe it by position instead: the file-name row ends before the panel's read window when started, and runs to the top panel's end when stopped. Tests should follow arriving lines with wrap on and off, check the bar stays at maximum and the indicator shows bottom, and check that a view scrolled up keeps its top line.